The timeout tests for blocking board calls have two tests that check nearly the same thing. One runs send, recv and open through a table. The other, a separate test, covers only a library that retries after EINTR. It has its own hand-written time bounds, and they do not match the table's bounds in form. The retry case should become one more entry in the shared table, and each entry should carry how many retries it expects. Every call would then be checked the same way, and failures would say which retry case broke. Adding retry cases for recv or open later should also become trivial.

Right now `EveryBlockingCallEndsAsFailedAtItsLimitNotBefore` loops over send, recv and open. For each one it resets the fake and marks that function as blocking. It then expects the warning or "failed" output and a duration between 0.9 of `LIMIT_MS` and `LIMIT_MS` plus one second. The separate `ALibraryThatRetriesIsInterruptedAgainASecondLater` test sets `retries_after_signal = 1` on send. It expects the same warning and a duration between the limit plus 0.9 and the limit plus 1.6 seconds. So the retry case repeats the setup and the call, and it puts its bounds another way. The relative 0.9 factor in the table and the fixed offsets in the retry test don't add up to one rule.

My plan is to add a `retries` field to each table entry and set `fake_riffa().retries_after_signal` from it after the reset. Then I compute the expected time as `LIMIT_MS / 1000.0 + c.retries`, on the idea that each retry adds one more second before the next signal interrupts the call. Both checks become tolerances around that value: at least 0.1 below it, and under 0.6 above it. For the retry case this keeps the old window of limit+0.9 up to limit+1.6. For the zero-retry cases the upper bound tightens from limit+1.0 to limit+0.6. The lower bound changes from 0.9 times the limit to the limit minus 0.1 seconds, so it only stays the same if `LIMIT_MS` is one second. I should check `LIMIT_MS` and make sure the fake's timing fits comfortably inside these tighter windows. Writing one absolute tolerance is simpler than keeping a relative factor next to an offset.

The four existing combinations are enough for now: the three calls with zero retries plus send with one retry. The table makes recv or open retry cases a one-line addition if needed. Since send now appears twice, the `SCOPED_TRACE` has to include the retry count next to `fake_fn_name`, or a failure could not be traced to its entry. The comment above the old test about a library that retries after EINTR moves to the table test. I'm also rewording it, because the other path it mentioned, a signal landing just before the library blocks, gets no case in the table. One detail to watch: `fake_riffa_reset()` must clear `retries_after_signal`, or I must set it on every entry as planned. Otherwise the retry count from one entry leaks into the next.

The combined test must pin down three things for every entry: the failure output, that the call is never cut short before its due time, and that it ends well within a second after it. I'm also removing the standalone retry test entirely so the same scenario isn't covered twice.